Installer scripts can ask for a shortcut to be created, but the dialog script host currently does nothing with that request. The script runs, yet no shortcut shows up on the desktop, in the Start menu or in any other special folder, and the user gets no sign that the step was skipped. Script shortcut entries should produce a real shortcut in the intended location, and Explorer should show it straight away. The setup program still has to start on systems where the shell or COM libraries cannot be loaded, so a missing library must not make it fail.

Right now `DialogScriptHost::CreateShortcut` has an empty body, so the script's shortcut fields are dropped. This shell-calls file already loads shell32 on demand through `LoadSystemLibrary` and a cached module handle. It resolves exports with `GetProcAddress` inside `ShellFunction`, so the program never links those entry points directly. `ShellExecuteRequest` and `ShellFileOperation` are built this way. Shortcut creation needs a few more things: the path of a special folder, COM to build an `IShellLink` and save it, and a shell notification so Explorer refreshes the folder. I plan to put the shortcut logic itself in a separate shortcut unit that the host calls with the script fields. This file only supplies the thin wrappers.

I keep to the dynamic-loading style rather than linking ole32 and shell32 statically. The header promises graceful failure, and mixing the two styles would lose that. ole32 gets its own cached loader next to `Shell32()`. I pull the `GetProcAddress` cast out into a `FunctionOf(module, name)` helper so both libraries share it, and `ShellFunction` becomes a one-line wrapper. That keeps every existing call site unchanged.

The edge cases come down to clean failure values. `ShellSpecialFolder` clears the buffer first and clears it again if `SHGetSpecialFolderPathA` is missing or returns FALSE. The caller can then test for an empty string, and it never sees a half-written buffer. The buffer is MAX_PATH bytes, as the API expects, and I pass FALSE for create. `ComCreate` sets `*object` to null up front. It reports success only when `CoCreateInstance` succeeds and actually returns an object, and it always asks for `CLSCTX_INPROC_SERVER`. `ComStart` counts only a SUCCEEDED result as success, so S_FALSE counts too. That matches the rule that `ComEnd` must balance every successful start. `ShellFolderChanged` sends `SHCNE_UPDATEDIR` with `SHCNF_PATHA`, since the folder path is ANSI, and does nothing quietly if the export is missing. Including shlobj.h brings in those constants.

A test should check several things. A missing library gives false or an empty path rather than a crash. `ComCreate` leaves `*object` null when it fails. Every successful `ComStart` is paired with exactly one `ComEnd`. On a normal system, a script entry ends with a .lnk file in the chosen special folder.